Saving tests from the testing screen accepts whatever is in the height and weight boxes, even though the arrows only allow 50–300 cm and 10–300 kg. Out-of-range values can end up in the consultation file and in the reports. The patient window already refuses such values. The test Save should refuse them the same way:

- Show the patient window's warning.
- Point the user at the offending box.
- Put the reason on the status line, so "Saving to file..." is not left standing.
- Write nothing and keep the recorded tests unsaved.

Values exactly at the limits must still save normally.

The test save path probably reads the height and weight fields and goes straight on to writing the consultation, the results file and the reports, with no range check. The arrows keep the values between 50 and 300 cm and between 10 and 300 kg, but a typed value bypasses them. The patient window already refuses such values with "Height must be between 50 and 300 cm. Nothing was saved." and the matching weight text. So the rule exists, and only this save path ignores it. I want one rule with one wording, not a second check with its own messages.

The check has to run before anything is touched. That means before the status line says "Saving to file...", before the consultation file is opened, and before any report is produced. A refusal then costs nothing. The work mode stays testing, test_count stays at its value, tests_saved stays false, and the stored consultation keeps its earlier height and test count. Because the status hook may already have been called, the last status text must be the refusal message itself. I will make the refusal set the status line rather than only clear it.

The user also needs to know which box is wrong. The save context needs a way to focus the height or the weight control; the test calls it focus_measure with a BodyMeasure value, and I still need to check whether that exists or must be added. The workflow wiring would connect it to the real edit boxes. If both values are out of range, height should probably be reported first, as the patient window likely does. I need to confirm that order rather than assume it. The outcome should be a distinct refused result, so callers do not mistake it for no_tests or a file error.

For the test, I am using the existing fixture with two recorded tests. It covers four refused cases, one just outside each limit: 49 and 301 for height, 9 and 301 for weight. For each case it checks:

- exactly one Warning with the exact text;
- exactly one pointed measure;
- the status line ending on the message;
- the mode, test count and saved flag unchanged;
- no report produced;
- the consultation file read back with zero tests and height 170;
- an empty reports folder.

Then it saves at exactly 50 cm and 10 kg. This must succeed with no message, and the file must hold 50, 10 and 2 tests. That pins the lower bounds as inclusive.

The other suites that change alongside this one deal with calibration checks and practice import defaults. They are independent of this rule, so nothing in them needs adjusting for the range check.